A damaged image, or one whose header claims enormous dimensions, goes straight to the platform's image decoder, which trusts those sizes. Such files should be refused and come back as the empty Bitmap, both from memory and from a path. Ordinary large photos, around 100 megapixels, must still load.

Today gdiplusDecode wraps the bytes in a BoundedMemoryStream, which stops reads past the end. It still lets GDI+ act on whatever width, height and bit depth the header states. gdiplusLoadFile bypasses even that and calls GdipLoadImageFromFile directly. Checking dimensions after GDI+ reports them, probably what validDimension is for, comes too late, because the decoder has already acted on the header. So I read the header myself before GDI+ sees any bytes. I cap images at 2^27 pixels, which is 512 MB as 32-bit pixels, and declare that limit on Bitmap so that fromData and load can document it.

load then has to read the file into memory in chunks and take the fromData path. Otherwise files would skip the check. Fields past a truncated end read as zero, and zero sides pass to the decoder. Icons carry a bmp header at a different offset. Tests should set each header field of hand-made bmps and icons to damaging values, and set width and height just under and just over the limit.